The tree reader tests repeat the same three writer calls to open every leaf: a packed count of 0, a zero byte, and a zero word, which together form an empty CRC group. Those calls are copied into at least half a dozen tests and helpers with no explanation of what the bytes mean. That makes the tests harder to read, and any change to the leaf layout would mean editing every copy. Each test should state the start of a leaf once, under a name that says what it is, so the tests read as leaf content and not byte noise.

Today each test that builds a leaf with BodyWriter opens with packed15(0), byte(0) and word(0), then goes on to its own content. The helper one_module_leaf does this, and so do LibfuncOffsetsAndFlags, References, wide_leaf, LimitsThatRealFilesStayFarBelowAreAccepted and NamesOfEveryLengthAcrossTheInputBuffer. In one_module_leaf the prefix sits under a comment about the whole leaf. Everywhere else the three calls stand bare. A reader has to know the format to see that they mean "leaf count 0, then a CRC group of length 0 with value 0."

I'll pull the prefix into a small free function, leaf_start, next to hex_run and one_module_leaf. Its comment will say what the bytes are, and every copy will call it. one_module_leaf calls it too, so the helper that writes a complete leaf and the tests that write custom leaves begin the same way.

I considered folding more into the helper, such as the module count or the first packed15 after the prefix. I'm not doing that, because the calls that follow differ from test to test. LibfuncOffsetsAndFlags writes packed15(1) next, while wide_leaf and the names test go straight into a per-module loop. Only the three-call prefix is common to every site. A BodyWriter method was another option, but that would push a format detail into the writer itself, and a file-local function keeps it in the tests.

This is a pure refactor: every test must still write the same bytes in the same order, so the expectations stay as they are. The check is that the suite still passes unchanged. I should also grep for any other copy of the three calls that I haven't replaced.

Alongside this, read_be16 and read_packed15 move out of the source file and become inline in the header, next to read_byte. The hot paths can then inline them like read_byte, while the declarations and their comments stay where they are. The tests exercise those readers through the tree reader, so they cover the move without any new test.